In the lists with a name, value and unit column, the fitting looks after the value column only. With a first run's settings of 250, 150 and 50 pixels, the unit column stays as narrow as the settings make it. In narrow windows the name column can shrink to the header's least section size, so the names are cut off. The unit column should keep at least 100 pixels. The names should keep room for their widest text, up to half the list. Values should stay whole while there is room, every column should stay in sight, and a width the user sets by hand should still be kept.

Today ValueColumnFit watches one column. It keeps the width the program gave it as the base and writes that base to the settings through LAYOUT_KeepColumnWidth. It widens the column for the longest value up to half the viewport and stops where the unit column and the header's minimumSectionSize for the stretching name column still fit. So the name column is only promised that minimum, and the unit column is never checked. A 50-pixel unit width from the settings stays as it is, and in a narrow window the names lose almost all their room.

I am turning the helper into ListColumnFit, which handles the value and the unit column by fixed indices. It takes the unit's least width as a parameter and keeps a base, and a by-hand flag, for each of the two columns. In sectionResized the unit column is set back to that minimum if it is resized below it. A resize by the program updates that column's base, and a resize by the user marks that column as set by hand. The settings still get the base widths rather than the fitted ones, so the layout does not change from run to run. I don't raise the header's minimumSectionSize instead, because that would apply to every column, not just the unit column.

The test has to change with this. Room becomes the whole viewport width. The names' need is the largest of the header's sectionSizeHint(0) and each row's sizeHintForIndex in column 0, and their share is that need capped at half the list. The expected value width is the larger of 150 and the widest value capped at half the list. Where that width, 100 for the unit and the names all fit, both widths should be exact. Otherwise the value column must not be cut below what is left after the names' share and the unit, and the name column must get its share, allowing one pixel for rounding. At every width tried, from 1592 down to 200, the three columns must fit in the viewport and the value column must stay at or above the least section size.